TIFF files whose orientation tag is 5, 6, 7 or 8 (rows stored as columns, as cameras and scanners often write them) currently come out wrong: mirrored, but not rotated, and with width and height the wrong way round. Orientations 1 to 4 already show upright. All eight orientations should show the picture the way ordinary image viewers and EXIF readers show it, with the displayed size following the turn. Opening a rotated scan or photo and seeing it sideways or mirrored looks like a broken decoder, and it disagrees with every other program the user has.

Today Decode_Tiff reads the image width and height and makes a width-by-height QImage. It then asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT and copies the raster row by row. libtiff's RGBA interface only flips rows and columns to reach the requested orientation. It never transposes. For orientations 1 to 4 that is all that is needed. For 5 to 8 the rows are really columns, so what we get is a flipped but still sideways picture, and the output keeps the stored dimensions instead of swapping them.

I want to take the transpose away from libtiff, because it cannot do it. I'll read the orientation with TIFFGetFieldDefaulted, which gives ORIENTATION_TOPLEFT when the tag is missing. If it falls in ORIENTATION_LEFTTOP to ORIENTATION_LEFTBOT, I'll ask the oriented read for the file's own orientation. As I understand it, libtiff then does no flipping and hands back the raster exactly as stored. I can then place every pixel myself with one mapping. The other option is to keep requesting TOPLEFT and transpose the already-flipped result. That works too, but I would have to reason about which flip libtiff applied for each orientation, and that logic lives inside libtiff. Reading as stored gives me one well-defined starting point, and the mapping follows straight from the TIFF definitions. Orientations 1 to 4 keep the current path, so nothing changes for them.

The mapping goes from a shown pixel (X, Y) to a stored row and column. For 5, the first stored row is the shown left column, so row is X and column is Y. For 6 (RIGHTTOP) the row is mirrored to Height − 1 − X. For 7 (RIGHTBOT) both row and column are mirrored. For 8 (LEFTBOT) only the column is mirrored to Width − 1 − Y. Width and Height here are the stored dimensions. The shown width is the stored height and the shown height is the stored width. So X stays below Height and Y below Width, and the index stays inside the raster. That raster is still stored width by stored height and has the same pixel count as before. The copy loop will run over the shown size and fetch each abgr value by index instead of walking a row pointer. The non-turned case keeps the plain y·width + x index. The alpha and opacity handling stays as it is.

Some other things have to follow. New_Image must get the shown dimensions, so the decode limits apply to the picture as displayed. This makes no difference to the pixel budget but matters if limits constrain each side. A tag value outside 1 to 8 is not counted as turned and still requests TOPLEFT, as it does now, so odd files behave no worse than before. The header comment should say that all eight orientations are honoured.

For a test, I'll build a non-square, asymmetric reference picture: 60 by 40, a red block in the top-left corner and a blue block in the bottom-right. A square or symmetric image could hide a transpose or a missing flip. Then for each orientation 1 to 8 I'll store it with the opposite transform (flop, rotate, transpose, transverse and so on) and tag it with the matching orient name using ImageMagick's convert. Each decoded file must match the upright PNG pixel for pixel, with equal size. That pins down both the size swap and the direction of each turn.

One doubt remains. I'm relying on libtiff returning the stored layout when the requested orientation equals the file's. If it does not, orientations 6 and 8 are where the test would most likely catch it, since their mirror directions are the easiest to get backwards.